The connect-timeout test builds its own full-backlog listener out of raw socket calls, because the shared loopback helpers can only bind to a free port. That test needs the black hole on the exact address a killed cluster node used. The shared full-backlog listener should be able to take a chosen port, so the test can drop its private copy and use the common helper.

Right now LoopbackPort sets the address family, parses the host, checks that it is on 127/8, creates the socket and binds. It never sets sin_port, so bind always picks an ephemeral port, and getsockname then records which one. FullBacklogListener inherits that behaviour. I'll add a port argument that defaults to 0 to both constructors and put it into address_ with htons. Existing callers keep a free port, and getsockname still reads back the actual port in both cases. The timeout test, which reuses a port a killed node was just listening on, can then pass that port, and its FullBacklog class and raw socket includes can go.

A fixed port needs SO_REUSEADDR before bind, because connections from the dead node may still sit in TIME_WAIT and would make bind fail. The test's old helper already did this. I'll set the option only when sock_ is valid and port is nonzero, so the free-port path behaves as before. The test should assert full() on the cluster's address and expect the 503 "Could not connect" response.